Two end-to-end tests in the knowledge-base suite both drive the "重建所有索引" button on the LLM settings page in exactly the same way. They answer the application's confirmation box, wait for it to appear and close, then wait for the "✓ " completion line and "向量索引正常". The two copies have already drifted: only one checks that the question box was actually shown. I want this one step, rebuilding from the panel and confirming it finished, expressed once and checked the same strict way in every test that needs it. It should report clearly which stage failed.

Today the fixture `KbE2e` has two tests that each contain the same block of about ten lines. The block writes "确定" as the answer to the next dialog, clicks the rebuild button through `click_matching`, and polls `output()` up to 100 times at 50 ms for "[dialog] shown: Quorvane\n". It then polls up to 200 times while `driver_->alert_text(0)` still has a value, and calls `driver_->until` with a 60000 ms limit, waiting for a paragraph starting with "✓ ". Last it waits for "向量索引正常". In `ACustomProviderARebuildTwoImportsAndTheirStatistics` the block also uses `EXPECT_NE` to check that the dialog line appeared. The later test skips that check, so it would go on quietly even if no question had ever been asked.

That drift is the real problem. The duplication alone matters less than the fact that the copies already check different things. I want one member function on the fixture that does the whole step. It returns `testing::AssertionResult`, so each caller can write `ASSERT_TRUE(...) << output()` and keep the full application log on failure, the way the tests already attach it.

Returning an `AssertionResult` is better than a void helper with gtest assertions inside. `ASSERT_*` inside a helper only returns from the helper, and the test would keep running. The result form lets the caller decide to stop, and each failure carries a short reason: "no rebuild button", "no question", "no completion", "the figures were not read again". It must be a member function because it needs `driver_`, `output()` and `answer_next_dialog`. So I declare it in the protected section of the fixture next to `notifications()`. I define it outside the anonymous namespace, because the fixture's member can't be defined inside it. That means closing the namespace right after `set_up_custom`, defining the function, and reopening the namespace before `lines_of`, so the following helpers stay file-local.

The waiting logic stays as it is. The limits, the poll interval and the string being searched for all carry over unchanged. The dialog check gets stricter for the second test, and the dialog and "向量索引正常" checks now stop either test on failure instead of letting it go on. If the dialog line never appears, the helper now fails instead of moving on. That is the behaviour the first test already wanted.

There are edge cases to handle. The alert loop has no failure branch: if the box never closes within 200 polls, the helper just continues, and the `until` check then catches it as "no completion". That keeps the earlier behaviour. `until` is compared to `json(true)`, so a timeout or any non-true value counts as failure. Each caller still takes its own "03-rebuilt.png" screenshot after the rebuild, and still does its own follow-up afterward, such as the loop that reads `sent` in the first test. The "索引不完整" wait before the rebuild in the second test also stays with the caller. The helper starts from the page already being shown.

No new test is needed; the refactor is pinned by the two existing tests passing through the shared path. I should rerun both, and confirm the second one still passes now that the dialog check applies to it. If it fails with "no question", that points to a real gap the old copy was hiding, not a mistake in the helper.